A database connection opened on a file that comes from outside, such as a downloaded update pack, can run a query that never finishes, because the file's own schema may make it loop without end. The app then hangs with no way out. We need a way to cap how much work one open connection may do. Past the cap, the running statement should stop with an interrupt error, and callers should be able to tell that the cap was the reason. Setting zero, or reopening the connection, should lift the cap.

Today SQLDatabase has busy-retry handling but nothing that limits how much work a statement does once it runs. A pack file with a hostile schema can keep a statement stepping forever. SQLite already offers the hook for this: sqlite3_progress_handler calls back every N virtual-machine instructions, and a non-zero return interrupts the statement with SQLITE_INTERRUPT. I'll register it with a fixed step, kInstructionStep = 1000. Each callback takes one step off instructionsLeft_, and when the count reaches zero or below it sets instructionLimitReached_ and returns 1. The budget covers all statements since the call, not each statement, so once it is spent every later statement that runs a step's worth stops too. That is what a caller vetting a whole pack wants. The count is only as fine as the step, which is acceptable.

For edge cases: on a closed connection I do nothing. A value of zero or less clears the handler. Each call on an open connection resets the reached flag, and so does openWithFlags, since a new connection carries no handler and the flag would otherwise be stale. The handler belongs to the connection, so close drops it. Tests should check that a recursive CTE is stopped with SQLITE_INTERRUPT and the flag set, that a small query under the budget runs, and that zero and reopening both lift the bound.